The device list window forces itself to stay on top every time it repaints. Because of that it covers the windows it opens itself, such as dialogs, message boxes and progress windows, and it stays on top during a blocking wait. On X11 there is a further problem: changing its flags just before Qt maps it can leave the window manager never managing it. The window should stay on top only while it is the thing the user works with. It should give up that place while it is busy or while one of its own windows is showing, and take it back afterwards.

Today `StayOnTopWhenPainted` installs a small filter that calls `SetStaysOnTop(window, true)` on every `QEvent::Paint`. That is unconditional. A child dialog or message box ends up under its owner, and so does a progress window shown during a wait, because the owner repaints and climbs back over it. Paint also arrives around the first show. If the flags change while Qt is about to map the window, an X11 window manager may never take the window on.

I want a claim that is worked out each time rather than forced. It is not held while an optional `busy` callback returns true, or while the window has a visible direct child that is a window of its own (`ShowsOwnWindow`). `Settle` applies the claim only when the window is already visible. It runs on `ShowToParent` rather than `Show`, so the flag change comes after mapping. It also runs on activate and deactivate, and on `ChildRemoved`, so the window takes the top back when a dialog closes or is deleted.

The object is parented to the window, so it lives exactly as long as the window does. A null `busy` counts as not busy. Only direct children are checked. A message box parented to a dialog rather than to the list probably still hides the dialog first, but that needs a look. Other changes follow from this. The header needs `TopClaim` declared in place of `StayOnTopWhenPainted`, and its callers must move to it; the device list passes `busy_`. `ShowsOwnWindow` needs `QList` and `<algorithm>`, and the constructor's `std::move` needs `<utility>`.

Tests on X11 should pin down four things:
- the window is viewable after first show;
- it is on top when idle;
- it drops below its own open dialog and while busy;
- it regains the top once that dialog closes.